Pasting or dropping stations copied from Corvana itself, which arrive as an M3U list with names (audio/x-mpegurl), should add them under those names. Today it does not. On X11, Qt also offers a browser's link as a bare text/uri-list, so the name the browser gives the link is lost. A uri-list of links larger than 1 MB should be refused with the "content over 1 MB" message, not with a vague "nothing added". Addresses carrying bidirectional control marks should be stored without them. The tests should cover all of this.

ChosenFormat picks text/uri-list first, then text/x-moz-url, then text/html, then plain text. On X11, Qt lists a browser's text/x-moz-url under text/uri-list and hands over only the address, so the uri-list wins and the link's text never becomes the station name. Corvana's own copy format, audio/x-mpegurl, is not on the list at all. The fix is to rank formats by how well they name stations. An M3U list with names comes first, then a browser link with its text (text/x-moz-url and _NETSCAPE_URL, the latter read as link/name line pairs). When a uri-list comes with markup, the markup wins, and ReadDropped asks for the links once more if the markup names none. I am not dropping uri-list when other formats are present, because a plain file drop still needs it.

The test harness has to model the X11 situation, or these preferences go untested. For every kind that looks like a MIME type (it contains a slash), I put a text/uri-list holding a decoy address beside the real format. If the chooser ever falls back to the uri-list, the decoy shows up in the result rows and the test fails. The new Corvana row checks that names survive, including a non-Latin one, and that an mms address is kept. Whether the link scheme check accepts mms still needs a look.

The size limit has a gap in ReadUriList. It joins the plain links and passes them to ReadFoundText. If that refuses for size, the refusal is gathered like an empty result, so a huge list probably ends as "nothing added" instead of "too large". The plan is to treat a TooLarge refusal there as stopping the read and as some stations left out, so that an otherwise empty result reports TooLarge. ReadFoundLinkPairs gets the same byte limit up front. The new row feeds about 1.2 MiB of repeated links and expects no rows and the "over 1 MB" message.

Direction marks (U+202A to U+202E and U+2066 to U+2069) can hide what an address really is. Found should strip them from every address it records, which also covers playlists. The pasted .pls test data gets a right-to-left override inside its address, and the rows that read it should expect the clean address. IsStationLink moves out of the anonymous namespace, probably so the dropping code can use it, and its header needs the declaration.